The table-drawing tests have grown heavier than they need to be. The scene helper carries an optional "no bitmap" mode, a beep counter and extra setup that almost no test uses. Several cases and checks repeat what neighbouring cases already establish. I want these tests cut back to what they actually need to pin down: cards shown per street and fold state, card backs, and the bare fan after a player runs out of chips. The behaviour checked should stay the same, and the helper should be shorter and easier to read and maintain.

Today the Scene helper takes a Street and an optional WorkingFolder::Baize. It loads the baize image only when the bitmap is present, counts beeps through surface.setBeep, and sets table.cardback to kFirstCardBack. isBare compares against black whenever the image is null. All of that exists for one test, missingBaizeGivesABlackTableWithTheCards. That test is the only caller of the Missing mode, and the only reader of beeps and of the null-image branch. WorkingFolder in the shared helpers has the same optional parameter for the same reason.

My plan is to drop that test and the whole "missing" path. WorkingFolder then always copies the bitmap. Scene always loads baize, and it can hold it as a const member initialised from OMAHA_BAIZE_FILE and converted to Format_RGB32. The constructor no longer needs a folder argument, and isBare just tiles the bitmap. I could instead keep the parameter with a default, but that leaves a branch in isBare that nothing exercises, plus an enum in the shared header with a single value in use. It is cleaner to remove them outright. The beep hook on the surface stays in the product code. Only the test stops wiring it up.

I am also removing the explicit cardback assignment. That relies on TableState starting with the first card back by default. I still need to check that, because the cardback test's expectations depend on the starting back.

In cardsShownByStreet, the Turn case with no fold duplicates coverage. The Turn case with one opponent left already shows four board cards and face-down fans on the turn. Dropping it leaves eight cases that still cover every street and every fold count. The failure message moves from QString plus qPrintable to a QByteArray, which QVERIFY2 accepts directly. It reads "N street, left M, seat i", where i is the index in kTableOrder and not the seat code. That is still enough to find a failing fan, since kTableOrder fixes the mapping. With the loop body down to one statement, the braces and the seat local can go.

In the cardback test, the boardShows(3) check right after gamePaints repeats what cardsShownByStreet verifies for the flop, so I drop it. The loop over chosen and drawn backs stays, including the out-of-range 77 falling back to 52. In the pinhead test, the MainWindow& alias is used only a few times. Writing play.form directly is just as clear and removes a name.

errorsAreReported makes one attempt instead of two and checks visibility and that Deal is enabled in one check. The focus test loses its raise-while-on-Raise prelude. The options tests use setText and a table for the level presses. What the remaining tests must still pin down is this: fans and board per street and fold count match exact pixels; every back redraws when the back changes; and a broke player's fan stays bare across deals and partial repaints. The suite should build without any reference to Baize::Missing or setBeep from the tests.